Several commands copy fixed-size, NUL-padded character fields from the accounting service's records into strings. Each one does it its own way: a local helper here, an inline strnlen there. Every copy must pass the buffer size by hand, and a wrong size silently truncates or overreads. The reading of these fields should be uniform and hard to get wrong across all commands.

Right now the formats listing has its own local Campo(bytes, tamanho), which builds a std::string up to the first NUL within tamanho. Other commands repeat the same strnlen pattern inline. That covers the import layout, the company listing, and the first-company lookup in servico. The entry reader has TextoAte, which also strips trailing CR/LF. Each call site repeats the field name in the sizeof argument, and that duplication is where a mismatch can creep in.

I'll move everyone onto the shared qx::FieldText from diagnostics/profiler_identity.h. It takes the array itself, so the size probably comes from the array type rather than the caller. I'm using it instead of promoting Campo because Campo still takes a separate size. Campo goes away. The now-unused <cstring> includes go away in the other files. TextoAte becomes SemFimDeLinha, which only trims the line ending from the text FieldText produces. A test should pin down three cases: a field filled to capacity with no NUL, a field with an embedded NUL, and a complement ending in "\r\n".